Several places still start processes with hand-written posix_spawn calls. The updater starts the installer that way, the GTK application restarts itself that way, and the MCP settings opener does too. Each has its own argv, signal and retry handling. The shared child-process spawner should be able to cover them all. It needs to start a child in a session of its own, look a bare program name up on PATH, take a custom argv[0], and cope with a freshly written executable that is briefly still open for writing elsewhere.

Today ChildProcess::spawn always calls posix_spawn with the program path. That path is also argv[0]. The only grouping choice is own_process_group, which sets POSIX_SPAWN_SETPGROUP. The updater's spawn_detached exists separately because it needs POSIX_SPAWN_SETSID, so the installer outlives us. It also retries on ETXTBSY, because another thread's forked child can still hold the installer's write descriptor until that child execs. I want to fold that into the shared spawner. new_session adds SETSID, but only in the else branch of own_process_group, since a session leader already has its own group. The header comment says the two options are not meant together. search_path picks posix_spawnp over posix_spawn, so a name without "/" is looked up on PATH, which is what the desktop opener needs. An optional arg0 defaults to the program string, so current callers see the same argv.

The ETXTBSY retry sits right after the first spawn call. It sleeps 20 ms and tries again, at most 50 more times. The updater then drops its own copy and wraps the error with the installer path itself. This matters because error_text(rc) carries no "cannot start the installer" prefix. A spawn_detached helper apparently remains somewhere, probably built on this spawner; that still needs a check. Tests should pin down a few things. A new_session child should report a session id different from ours. A search_path spawn of a bare name should resolve. arg0 should reach the child as argv[0]. A plain spawn should keep the program path as argv[0].